The color-parsing fuzzer reports a failure whenever the input text is long. Conversion error messages now show only the start of a long text inside the quotes, but the fuzzer still expects the full text there. It should accept the truncated quoting so that only real defects are flagged.

The fuzz target calls common::TextToColor on arbitrary text. When fw::ConvertError is thrown, it checks that the message begins with a quote, then the exact input text, then another quote. If not, it calls Fail(). Error messages now quote long arguments in shortened form, showing only their start. For large fuzz inputs the check therefore fails on correct behaviour. The fix is to compare the message against whatever the framework itself produces for the argument, rather than against the raw text.

I'd rather not hardcode a length limit or a truncation marker in the fuzzer. That would duplicate the formatting rule and drift if it changes. Instead I'll build the expected quoted form with fw::MessageArgument(text), the same helper the messages use, and apply the existing size, prefix and closing-quote checks to it. Short texts should behave exactly as before. Long texts should be matched by their quoted start. It's worth confirming that MessageArgument adds no quotes of its own, since the check still adds them around the result.